The copy test for ShellFileRequest checks more than it should. Besides showing that a copy replaces an existing file only when leave is given, it records the exact arguments passed to the leave callback, including the temporary file the copy passes through. How the copy stages its file should be free to change; the test should check only the outcome.

Today CopyMakesMissingFoldersAndReplacesOnlyWithLeave builds a MayReplace lambda that stores both of its arguments in a vector called asked and returns true. The test then expects asked to equal the target path and into + ".pic.ivb.tmp". That second string is an internal staging name. It is not something a caller relies on, so any change to how RunShellFileRequest stages a replacing copy would break this test even when the behaviour is still correct. The comment above the test also promises that the callback is "asked with the temporary name", which ties the description to the same detail.

I plan to make leave a plain lambda that ignores both strings and returns true. The MayReplace signature still takes two strings, so it stays a two-argument callable. I am dropping the asked vector and its expectation. The checks that matter stay as they are. Without leave, the copy fails with the "File exists." box and the file is left untouched. With leave, the request succeeds, FolderContents shows pic.ivb holding "second", and no further box appears. I am also trimming the comment so it no longer mentions the temporary name. Whether anything else asserts on the staging name probably still needs a look.